The options dialog, the contact edit dialog and the backup list give a screen reader nothing useful. Tabbing into a field does not say what the field is, and the text shown under a field is not heard. That text includes the byte count for a callsign, who already uses a radio ID, and a validation problem after pressing OK. Blind users cannot fill these dialogs in. Each field should be named by its visible label in the current language, and the text shown under it should be read with it. A drop-down list should be labelled without its current choice being hidden.

The main window already speaks: the tests above check announcements and tooltips for the status line. The dialogs beside it do not. In these dialogs a field's label is probably a plain QLabel next to the editor in a layout, with no buddy and no accessible name. The hint or problem text under a field is probably a separate label. Without a buddy or an accessible name, Qt's accessibility layer does not link either one to the editor, so a screen reader reaches a line edit and says only "edit".

My plan is to give each editor an accessible name taken from its visible label text, and to make the live hint or problem text its accessible description. Both must be set wherever the texts are set, so they follow the loaded language; the test loads the German catalogue. I could build the names as separate translatable strings, but reusing the visible label keeps one source of truth. Then what a sighted user reads and what a screen reader says cannot drift apart. That is why the expected names are the exact label texts, such as "Radio-ID", "Rufzeichen" and "Sicherung öffnen" for the backup list.

A combo box is different. Qt reports a combo's current text as its accessible name, so overwriting that would hide the choice. The language selector should instead get its label as a buddy. That gives exactly one Label relation whose name is "Sprache".

The descriptions have to track state. The callsign field says how many bytes fit and what is stored. The radio ID field starts with a prompt, then names a contact that already has that ID. Once the ID is unique, the text under it goes empty, and the description must be cleared too, not left stale. In the options dialog a bad value in "near" should set that field's description to the problem text after OK. This matters most, because the user has just pressed a button and needs to hear why the dialog stayed open.

The test needs ways to reach these widgets: Editor(key), Problem(key) and OkButton() on COptionsDlg, RadioIdEdit() and FieldEdit() on CContactEditDlg, and List() on CBackupListDlg. I still need to check which of these exist and add the rest. The new test should build all three dialogs under German. It should check each accessible name against the visible label text. It should confirm that the language combo box has a single Label relation named "Sprache". Then it should type into the callsign and radio ID fields and follow the description through the duplicate and unique states, and finally check that a rejected "near" value puts the problem text into that field's description.